The application has no way to open a web page in the desktop's browser. Screens need to send the user to pages such as a manual or FAQ, and those addresses come from string tables. Only real web addresses, http or https with a host, should ever open. Anything else should open nothing and report that. Tests must be able to check what would be opened without launching a browser.

Application today covers suspend, the suspend handler and openSettings, which on a desktop only logs and counts the request. Nothing hands an address to the browser. Callers could go to QDesktopServices directly, but then every caller would repeat the address check, and tests could not observe anything. So I am putting an openURL on Application. It parses the text with QUrl in strict mode and accepts only a valid http or https address with a non-empty host, comparing the scheme in lower case so "HTTP" is accepted too. It returns whether the address was handed on.

For tests I am adding a replaceable opener callback, following the existing setSuspendHandler pattern. It receives the fully encoded form of the address, and an empty callback falls back to QDesktopServices. reset() must also clear the opener, and its comment needs updating. The test should pin down a normal https address, upper-case HTTP, and rejections for the empty string, plain text, file, javascript, mailto, ftp and "https://" with no host. It should also check that only the two accepted addresses reach the recorder, in normalised form.